The style gallery has no widget drawn by the kit's old look. Under the modern application style, nobody can see how the old-style slider renders next to the modern controls. The gallery should have a row with a slider that always uses the old look, whatever the application style, so both can be compared at a glance.

Every gallery row today is built from widgets that inherit the application style. The rows are made by factory functions listed in galleryRows, for example frames and modernFrames, and each returns a row. So there is no way to see the old look in the same window as the modern one. The simplest fix is a new factory that builds a horizontal slider with the existing slider helper and no ticks. It then gives that one widget its own PelqaOldStyle through setStyle. I also set a minimum width of 120 so the groove is visible, and I list the row after "Frames" so it sits just before the modern rows.

Ownership is the one detail to watch. QWidget::setStyle does not take ownership of the style. So I parent the style to the slider, and it is destroyed with the slider and never outlives it. I also need to include the old-style header. I still need to check that the gallery target links the oldstyle library. A sensible test is that the gallery builds this row and that the slider's style() is a PelqaOldStyle rather than the application style.